Test fixtures make their scratch folders directly under the system temp directory, with names built from the test name plus a random seed or pid. Two test runs side by side (two clones, two builds, the same binaries run twice) can collide and wipe each other's files. Each run should get its own isolated folders, cleaned up at exit.

In this file, ReadParametersTest::SetUp builds a path under temp_directory_path() from "rs-sim-params-", gtest's random_seed() and the current test's name, then calls remove_all and create_directories. The seed is the same for every run that isn't given one, so a second run of the same binary picks the identical path. Its remove_all can delete files the first run is still reading. The other suites follow the same pattern with getpid() or nothing at all, so a local fix here would leave them broken. The shared test_support.h header is the right home for a FreshTempFolder(name) helper that every fixture calls.

The helper keeps one static root per process, named by pid plus a random_device number and retried until create_directory succeeds. It hands out a cleared subfolder per name, so reruns within a process still get an empty folder. The root is removed at exit, but only by the owning pid, because forked children must leave it alone. TearDown still removes the per-test folder as before. A test should check that two calls with the same name give an empty folder, and that two processes get different roots.